The test environment that prepares a temporary sysroot for the app tests is longer and noisier than it needs to be. It copies the mkdtemp pattern into a separate character buffer and repeats the same print-then-abort sequence for every fatal setup error. Simplify it without changing behaviour: the same failures still abort with the same messages, and the sysroot is still created, exported and checked.

Right now SysrootEnvironment::SetUp builds the pattern from File::tmpFolder() plus "/zem-app-tests-XXXXXX". It then copies it into a std::vector<char> with a trailing NUL only so that mkdtemp gets a writable buffer. After that it stores the result in sysrootStorage(), sets ZEM_SYSROOT and checks that DevicePaths::sysroot() agrees. Each of the three fatal checks writes its own fprintf to stderr followed by std::abort. A std::string's storage is contiguous and NUL-terminated, so mkdtemp can rewrite the XXXXXX in place through &pattern[0]. That makes the vector and its include unnecessary. The length doesn't change, so the string stays valid and can be assigned to sysrootStorage() and passed to setenv directly.

I'll put the repeated messaging into a small file-local fail helper that prints the message and a newline, then aborts. I'm choosing that over a macro or exceptions, because an Environment's SetUp has no good way to report an error, and aborting keeps today's behaviour. The comparison with DevicePaths::sysroot() can use pattern, since sysrootStorage() now holds the same value. TearDown keeps removing the folder. The message texts and their order stay the same. Nothing else depends on this file's internals, so no other changes are needed here. A test run should confirm that the sysroot is still created under the tmp folder and that the schema is installed at DevicePaths::configurationSchema().